Pictures in reports are held on the page as the full decoded image. A large photo printed small uses a lot of memory, and a picture repeated many times, such as bar code digits, is stored once per use. Pictures should instead be decoded once at the size they print at and shared across pages. A file that cannot be read should leave its control empty and produce an error rather than stop the run. Charts also need a page item of their own, carrying their data and a legend font sized when the chart is placed.

Today ImageItem carries a QImage, the source name, alignment, size mode and a smooth flag, and the painter works out placement from the control's rect each time it draws. That means full-size pixels live in every page item. I want the work done once, when the control is placed. A cache run by the layout decodes the picture at the print resolution, lets items that show the same picture at the same size share it, and hands back the rectangle to draw. So ImageItem gains a drawRect that the painter clips to rect. Translating an item now has to move drawRect along with rect. Otherwise every offset picture lands in the wrong spot.

The smooth flag gets a stricter meaning. It is false for a picture that has fewer pixels than its printed size needs, so that enlarging it keeps hard edges. For charts I am adding a ChartItem holding the ChartData and the legend point size, and putting it into the PageItem variant. Every visitor over the variant still needs checking for the new case. Tests should check that drawRect is translated along with rect, that identical pictures share one decode, and that a bad file becomes an error and leaves the control empty.